Opening one event (cal_event) or saving or answering one (cal_save) in a calendar whose time zones are heavy can take seconds, because it works the zones out as a view does. Unlike a view, that work does not notice when the program stops, so a stop waits for it to finish. It should end within the stop's grace period. An answer to someone else's invitation that is cut this way while being stored must be neither sent nor kept in the calendar. Separately, the iCalendar value readers should be reachable on their own, apart from the line reader.

This header mixes two jobs. One is reading whole iCalendar text: unfolding lines, cutting date lines with read_date_line, and making unique ids. The other is reading single values: IcsDateTime, read_date, read_datetime, period_parts and is_duration, parse_ics_datetime, parse_ics_local_datetime, parse_ics_duration, unescape_ics_text, strip_mailto, uri_address and is_value_date. I am moving the single-value declarations into their own header, calendar/ics_values.h, and including that here. Every file that includes this header still sees the same names, so no caller has to change. Probably it matters because the calendar code I am touching for stops needs the value readers without pulling in the whole line reader. I still have to check who defines these functions and move those definitions to match.

The real gap is stopping. cal_event takes no stop token today. I give it one, passed from the command table through c.stop() into the worker lambda. While it loads, it holds a ZoneWorkStop, the same guard a view already obeys, so zone expansion notices the stop. cal_save holds the same guard on services.stop. This puts the stop at the zone work where the time is actually spent, instead of scattering checks through find_event and load_calendar.

The awkward case is a stop that lands after an answer is stored but before it is sent. Writing the mail works out the series' dates again, so the stop cuts that step, and the stored answer has to be taken back. The tests should pin both cases down. For the job stop, I pull processor_time up and add a stopped_once_under_way helper. It lets a command run for a second of processor time, stops the program, and expects an answer within Jobs::kGrace. I then use the helper for the view and for cal_event. For invitations, a zone with 140 rules that change every day carries dates twenty years out, and an event sink asks for the stop on kCalendarChanged. The test expects nothing sent and the earlier state kept.